Printing a chart to a PDF file on a disk that runs out of space currently looks like it worked. The printer reports no error, so the script runner and the user see no message, and a truncated, unusable PDF stays behind under the requested name. Printing to a file should either leave a complete PDF at that path or fail with a "Cannot create file …" error that says why, and it should leave no partial file behind. Printing to a real printer should behave as it does today.

Today PrintOnPage opens a QPainter on the printer, draws the image into the target rectangle and returns an error only if begin() or end() fails. When the printer writes to a file on a full disk, QPainter::end() apparently still succeeds, so nothing reports the failure. The PDF is also written straight to its final path, so a half-written file replaces whatever was there before. Image saving and the settings file already go through a write-whole-file path elsewhere. The printed PDF should follow the same rule. I can't reuse that helper, though, because QPrinter writes the file itself through its output file name and never hands me a QIODevice.

My plan is to move the painting into a local PaintPage. When outputFileName is empty, meaning a real printer, PrintOnPage calls PaintPage directly and nothing changes. When it is a file, I point the printer at the path plus ".part", paint, and then restore the original name so the printer object is left as the caller set it. Since the paint result can't be trusted, I check the output afterwards: a PDF should end in "%%EOF". So WholePdf reads the last 32 bytes, and it also rejects files under 64 bytes or ones it cannot open or seek. If the file is whole, std::rename moves it over the target. If the rename fails the error carries strerror(errno), and in every failure case the .part file is removed. The error texts start with "Cannot create file " to match the image path.

The test needs root to mount a 128k tmpfs, fill it, then run printto and image into it. Both should report errors starting with "Cannot create file ", neither chart.pdf nor chart.png should exist afterwards, and the run should end with status 2.